The program's shared run state (the window list, the lists folder, the main form, the play panel, the dialogs, the loader owner, the list ini) lives as separate free globals reached from everywhere. That makes it hard to see what a run owns and to be sure a run ends completely before the next one starts, which the tests depend on. The state should instead hang off the single program object, and every use should reach it there. The frame-window tests must follow, so they keep compiling and keep checking the same behaviour.

Right now the frame-window fixture and its tests reach the window list and the lists folder as bare names. SetUp takes WindowList.first() after Start(). One test builds a fresh TForm1 from ListsDir and appends it to WindowList. Others assert on WindowList.size() or loop over WindowList. These names are globals. The rest of the code base is moving them onto the program object, reached through Program(). The helper that answers whether an id is in use already goes there for WindowList, ListIni and ListsDir. So does the window code for PultForm, and so does the run test for MainForm, PropForm, OptionsForm, AboutForm and Loaders. Once the globals are gone, these tests stop compiling.

What this file needs is simple. Every reference to WindowList becomes Program().WindowList, and ListsDir becomes Program().ListsDir. I could add a local alias in the fixture, such as a reference to the list taken in SetUp. But that reference would go stale: several tests call Start() again after changing the ini, and the run test shows that program.reset() ends a run and a new one begins. Going through Program() each time always reads the current run's state, so I call it at each use. This matches what the other test files do.

There are a few edge cases. The test for a frame folder without a top strip appends its own window to the list, so that append has to land in the live program's list. Otherwise teardown, which deletes every window in Program().WindowList, would leak that window. The tests for the broken corner, the unreadable frame and the corners past the screen's bound each call Start() again mid-test. They then read the list size and the first window or every window, so those reads must come after the restart and go through the accessor. The loop over windows that waits for loads must also iterate the program's list, not a copy taken earlier.

Beyond this file, everything that used the globals has to move at the same time. That includes the list-ini helpers, the window mouse handlers that show and place PultForm, the shared fixture's teardown and Start, which now stores Form1 on the program, and the run test that gathers every part to check that it dies with the program. This file probably needs no new include if its fixture header already brings in the program declaration, but I still need to check that.

No new test is called for here. The existing assertions should pass unchanged: the window count after Start, the visibility of the first window, the messages naming TopRight.jpg, BotRight.jpg and TopLeft.jpg, and a fresh window showing no top tile. What proves the move is the run test, which checks that every part, including an unlisted window and a running load, is gone after program.reset().